If an edit dialog opens a change and the user cancels it, a later Save or Save As gets tied to the next edit. Undoing that edit then brings back the old file name, so the caption and the next plain Save point to the wrong file. A Save should never be undone by Undo of another step. Open, New and Import should still name the former file again on Undo.

Today `CloneDocument` keeps an `m_changing` flag. `beginChange` sets it and `rebase` clears it. `setFileState` copies the new file into `m_fileBefore` only when that flag is clear. A change that is begun and never committed, such as a cancelled edit dialog, leaves the flag set. A Save As made after that updates `m_file` but not `m_fileBefore`. When the next edit is committed and undone, the old name comes back. The flag is guessing at intent from call order, and a cancelled begin breaks the guess.

I'll make the caller say what it means. `setFileState` takes a `FileChange` value that defaults to `OutsideSteps`, so Save and Export need no edits. `mnuFileNew_Click`, `openCloneFile` and `mnuImport_Click` must now pass `PartOfStep`. The `m_changing` flag and its upkeep in `rebase` and `beginChange` go away. The existing test for undoing an Open needs the explicit argument too. A new test should pin down the whole sequence: a bare `beginChange`, then a Save As to a new path, a model change, commit, and undo. After the undo, the file name should stay on the Save As path while the model reverts.